The platform layer gives shared code no portable way to write a log line to the console or to nudge the user-interface log window to repaint. Code that logs needs both on every platform. Lines from several threads must never interleave, and non-ASCII text must survive outside Windows.

Today the platform header covers paths and path rules but has nothing for console output or the log window. Any logger would have to special-case Windows itself. Windows writes the wide-character stream and the window is an HWND; elsewhere there is no window system of ours and stdout is byte-oriented. So I declare an opaque WindowHandle as void*, a noexcept request_repaint, and a noexcept write_console_line that takes a wstring_view. Callers stay platform-free.

On POSIX, request_repaint does nothing. write_console_line converts each wchar_t as a whole code point. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD. The line end is appended, and the whole line goes out in one fwrite followed by fflush, which avoids interleaving between threads. Allocation failure is swallowed because the line still reaches the log window. The UTF-8 encoder currently lives privately in the manifest reader, so I move append_utf8 into a shared detail header and have read_unicode_escape call it there. A test should check the UTF-8 bytes for multi-byte and out-of-range characters, and that the manifest escapes still decode the same.